The relay benchmark carries its own private copy of the client-side mbedTLS bundle: an SSL context, config, CTR-DRBG and entropy, plus their init and free calls. The ping-pong tool needs the same client state, so the two copies can drift apart. The benchmark should use the same client TLS objects as the ping-pong tool, so that client setup lives in one place.

Right now the benchmark defines a Client struct that owns an mbedtls_ssl_context, mbedtls_ssl_config, mbedtls_ctr_drbg_context and mbedtls_entropy_context. It inits them in the constructor, frees them in the destructor, and deletes copy construction and copy assignment. The daemon side already comes from ServerContext. Only the client has a hand-rolled duplicate, and it probably matches the ping-pong tool's own holder field for field. I plan to pull that holder out as TlsObjects in the vexa::bench namespace, behind a tools/tls_endpoint.h header, and replace the local struct with the alias "using Client = vexa::bench::TlsObjects". An alias keeps every existing use of Client, and its member names ssl, conf, drbg and entropy, compiling unchanged.

The shared type has to keep those exact member names, the same init and free pairing, and copying disabled, because a copy would lead to a double free. The ping-pong tool must switch to the header, and the bench build target must link or include whatever now provides it. A test should confirm that the benchmark's PSK handshake still completes and that the byte counts it reads are unchanged.